Two lines in the headless front end's timer and event-loop code run past the project's line-length limit: the start-retry condition in runDueTimers and the poll-wait computation in run. Wrap them to fit the limit so the file passes the formatting check, without changing behaviour.

In runDueTimers, the retry condition chains six checks. It needs not nested, m_core set, startFailed, not running, no pending exit, and now at or past m_nextRetry. All of that sits on one over-long line. In run, the wait computation casts next minus steady_clock::now to milliseconds and calls count in a single expression, which also overflows the limit. Nothing is wrong with the logic, only with the layout. The probable cause is a formatter column limit that these lines predate.

I break the condition after the last && and move the now >= m_nextRetry test to a continuation line. I wrap the long cast so that .count() sits on its own indented line. The tokens and their order stay exactly the same, so the retry timing and the poll timeout, still clamped to 0–1000 ms, behave as before. I do not refactor into helper variables, because that would turn a whitespace-only change into a semantic one. No test is needed beyond the formatter check and a normal build.